When a user pastes text containing line breaks or tabs into an input box, such as the password prompt or a name prompt, the answer does not come back as one clean line. A pasted answer should show and be returned on a single line, masked or not, so stored names and passwords stay usable.

Today the inputbox in qt_dialogs hands back whatever the "answer" line edit holds after a paste, with no normalising step of its own. Other dialog code, such as the add-cartridge and new-rifle windows, then stores this text as a rifle name, maker or setting. A clipboard holding "Multi\nLine\r\nName\tTab" should come out as "Multi Line Name Tab". Each \n, each \r\n pair and each tab becomes one space, so \r\n must not turn into two spaces. This must hold with Password echo as well.

I want the rule in one place. I plan to make the base inputbox a non-virtual front that cleans the result, with a protected virtual ask doing the real asking. Scripted and test dialogs then override ask and still get the same cleaning. The visible edit also needs cleaning on paste, because the user should see what will be kept, not just receive it afterwards. The test runs both masked and unmasked. It pastes from the clipboard into "answer" and checks both the shown text and the returned value.